For single-skin stock models, the generated menu file and the menu check treat textures as face/skin groups. This is wrong because the game's menu lists such a model's skins by their own names, without faces. Team textures, talk pictures and the model's pack texture should not count as skins. The generator, the check and the Game View should all follow the rule the game uses.

Today this file can say which stock model a mesh name belongs to and what skin layout it has, through stockModel and skinLayoutFor. For a single-skin model, nothing sorts its textures by role. That is why the callers fall back to skinGroups and end up inventing faces.

I want one place that gives each texture of a single-skin model its role. The rules, checked in order: the texture is the model's pack if it matches model->pack, ignoring case, and the model has a pack at all. It is a team texture if it starts with "T_", ignoring case. It is a talk picture if its last four characters are "face", ignoring case. Anything else is a skin. Checking the pack first matters, so a pack name that also looks like a team or face texture still counts as the pack. An unknown mesh has no model, so the pack check is skipped and only the name rules apply.

The callers need to change too. They will build a menu model once and use it in writeCompleteInt, checkMenu, GameView and TextureListModel::reset. writeCompleteInt should also refuse --description and any --skin for a single-skin model, and fail when no skins are left. Tests should pin down that Crimson is listed, that RedFace and T_Red are left out, and that --description is rejected.